The calculator's reference stack (emission 100, stack height 50, diameter 1, exit velocity 10, gas temperature 150, wind speed 5, wind height 10, urban terrain, class D, air temperature 20) is written out by hand in several test files and in the benchmark program. Two styles are used, and the copies have already begun to drift: the batch tests' defaults leave out wind height and terrain. The stack should be defined in exactly one place that every test and the benchmark share. Then a change to it reaches all of them, and no suite quietly checks a slightly different stack.

Right now the scenario file tests, the analyses tests, the output file tests and the benchmark each define their own anonymous-namespace Reference() that returns the same Scenario. Some fill the fields one assignment at a time and others use designated initialisers. The batch tests build their Defaults() from an inline Scenario that sets emission, stack height, diameter, exit velocity, gas temperature, wind speed, class and air temperature, but not windHeight or urban. Those two fields come from whatever Scenario's own defaults are. That is the drift I want to stop, and it shows why the copies are a real risk and not just untidy.

I'll put one ReferenceStack() in a small shared header that the test sources and the benchmark include, and delete every local copy. I considered giving each file a thin Reference() wrapper that forwards to the shared one. That would leave a name to keep track of in every file for no benefit, so I'll rename the call sites instead. The name ReferenceStack() also says what it is better than Reference(), which in a test file can be misread as a reference value. A fixture class would not help the benchmark, which is not a gtest binary, so a free function returning a Scenario by value is the simplest fit. Callers such as the sunk-stack and worst-weather tests copy it and then change fields, and returning by value keeps that working.

The batch Defaults() is the edge case. Once it takes ReferenceStack(), windHeight and urban become explicit 10 and 1. If Scenario's built-in defaults for those two differ, the values the batch tests treat as "given on the command line" change, and so may any expected figures that depend on them. I still need to check Scenario's defaults and the batch expectations before trusting that those tests are untouched. The loop that stamps every key's origin as "--name" stays as it is.

Beyond the call sites, the new header has to be visible to each test target and to the benchmark target in the build files. Any one test file defining ReferenceStack() in its anonymous namespace would clash with the shared one, so every local definition must go. The FindWorstWeather call in the benchmark gets longer with the new name and will need rewrapping to stay within the formatter's width.

No new test is needed. The existing ones already check concrete numbers tied to this stack, such as "emission = 100" in the written file, class "D" read back, and the calculator's value at each profile distance. Those tests passing after the swap is the check that the shared definition matches what each copy used to return.